Signal handlers for stop and broken pipe are installed only after the banner, usage prompts and run log setup. A closed output pipe can kill the program early, and a stop at the first prompt skips the orderly exit that restores the terminal. Handlers should be active from the very start.

Right now RunMainFlow prints the version banner, goes through the early steps (probably including a prompt that shows the usage text), opens the run log with OpenRunLog, and then calls stopHandler.Arm(). Only after that does it call start.installStopSignals. So during the banner and that prompt there is no handler in place. If output is piped to something that closes, the first Print can end the process. If the user stops at that first prompt, the terminal is not restored through the normal exit path.

The fix is to call start.installStopSignals first in RunMainFlow, before the banner, and keep Arm() where it is, after the log is open. I would not move Arm() up as well. Arming is what tells the handler there is a port and a log to release, and neither exists that early. My understanding is that the handler already ignores stops until it is armed but still lets the exit path restore the terminal. I still need to check that this holds for an unarmed stop.

The installStopSignals null check stays. I'll add a comment explaining why the call sits first.

Tests should cover two things. The install callback must run before any console output. A stop raised before Arm must go through the orderly exit without touching the port or the log.